When ErrorBeep is on and I paste text, or set SelText, into a masked edit, every refused character beeps on its own. A long paste with many bad characters becomes a burst of beeps. One edit should beep at most once, at its end, no matter how many of its characters were refused.

Right now ErrorBeepIfSet calls win::Beep immediately whenever ErrorBeep is set. PasteFromClipboard and SetSelText insert character by character inside one BeginEdit transaction, and each refusal reaches that beep, so the beeps repeat. I could have each caller count refusals and beep once at the end. But the refusals come from deep in the insertion path, and that would mean passing results back through every layer. Instead I'll let the engine hold beeps for a scope. A counter, beepsHeld_, tracks open scopes. While it is positive, ErrorBeepIfSet only sets beepWaiting_. That flag must be mutable because ErrorBeepIfSet is const. An RAII guard, HeldBeeps, increments the counter on construction. Its destructor decrements it and beeps only when the outermost scope closes and a beep is waiting.

Nested scopes must produce one beep, and the flag must reset so the next edit starts clean. With ErrorBeep off, nothing is ever set to waiting. Both PasteFromClipboard and SetSelText need the guard. PasteFromClipboard places it after its early return when the clipboard is empty. The guard should be non-copyable. Tests should check three things: a paste with several invalid characters beeps exactly once, a fully valid paste doesn't beep, and a single refused keystroke outside any scope still beeps at once.